Every caller of TComputation (the GUI main form, the command-line tool, the fuzzer, the benchmark and several test helpers) sets the input list, traverse type, UTM projection and datum fields one by one and then calls Compute. It is easy to forget one of them and get a quietly wrong result. There should be one consistent way to compute a traverse.

Right now each call site wires up FInputList, FTraverseType, FUTMProj and FDatum by hand before Compute. The UtmDialog test does this too, with the project's utm and datum. The copies differ. Some callers never touch FUTMProj or FDatum and rely on the defaults. Others build the datum in place on calc.FDatum. A caller that skips a field compiles without complaint. I will add a free function in namespace vm that takes the calculation, the input it borrows, the type, the UTM record and the datum, sets all four fields and then calls Compute. I prefer this to a constructor or to changing Compute's signature, because callers still set FFormat, FszFileName, FInfoHeader and FOnProgress beforehand.

Every call site has to switch over. Where the code mutated calc.FUTMProj or calc.FDatum in place, it now builds a local record first. Callers that relied on defaults pass {}. In this test the four assignments and the Compute call shrink to one call. The existing assertions still pin the outcome: FCanCompute, FSummary.UTMTraverse, and SumOfObservedDist near 200.0.